Every benchmark program repeats the same setup and teardown by hand: choosing the offscreen platform, building a scratch folder with its own config and runtime directories, copying or writing the two side files, stubbing out the serial port, and finally tearing the window down. The copies have already drifted. The joystick bench only deletes the form at the end: it leaves MainForm pointing at it and never removes its scratch folder. Each bench should start and finish the same way through one shared set of helpers, so fixes land everywhere at once.

Right now the joystick bench's main sets QT_QPA_PLATFORM to offscreen when it is unset. It wipes and recreates a "velko-joystick-bench" folder under the temp directory, restricts it to the owner, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It copies ETM.vfa and Vie32.vfd from VELKO_SOURCE_DIR/resources, changes into the folder, and replaces velko::OpenComCall with a lambda that hands the name back so no real port can raise a box. At the end it only does `delete form`. The general, print and loader benches carry near-copies of this, but they clear MainForm, leave the folder and remove it, and the loader one also keeps a real DISPLAY. That is the drift I want to end.

I'm moving all of these benches onto the shared bench_window header. Here that means offscreenByDefault(), a RunFolder named "velko-joystick-bench" whose copySideFiles(VELKO_SOURCE_DIR) brings in the real resources, noPort() once the application exists, and closeWindow(form) at the end. I keep `new TMainForm()` and the MainForm assignment here instead of showWindow(), because this bench stops ShowRelayTimer right after construction and runs the ticks by hand. Folding that into a helper would hide the point of the bench. closeWindow probably clears MainForm and the RunFolder probably removes the folder when it goes out of scope. I still need to confirm both in the header.

Edge cases: RunFolder must be constructed before VelkoApplication, since the XDG variables and the working directory have to be in place when settings are read. The folder has to outlive the form, and closeWindow runs before dir is destroyed, so the order holds. To check it, I'll run the bench twice in a row. The medians should be unchanged, and no temp folder should be left afterwards.